Building the carrier sums for a whole picture is slower than it needs to be. Each line's fixed-point phase fill rebuilds the line's turn pattern from its step, even though the same carrier steps come up again and again across the 49 carriers and all the lines of a picture. The fill should be able to reuse turn patterns already worked out for a step it has met before. The output sums must stay exactly the same, and the existing callers must keep working unchanged.

Right now `makePhases` converts phi and step to fixed point with `phase_fix::toFix`, writes the leading phases, and returns early if the line is already full. It bails out if `p % kWrapGrid != 0`. Otherwise it builds a local `LineTurns` with `makeLineTurns(stepFix, line)` every time and hands it to `writeTurnsOfKinds<2>` or `<0>` depending on `line.blocks`. That build depends only on `stepFix`, so it is the part worth keeping between lines. In `carrierSums`, each carrier's frequency probably repeats over many lines.

I'll split the routine. A template `makePhasesWith` takes a callable `turnsOf(stepFix)` that returns a pointer to the line's turns, or null when there are none. The null case keeps the old "return false" path. `makePhases` stays with the same signature and wraps a lambda that fills a local `LineTurns`, so its behaviour doesn't change. I'm using a callable rather than passing the cache type straight in because it keeps this header free of the cache. A `TurnsMemory` with `turnsOf` can live in its own header. The always_inline template also lets the lambda fold away.

Elsewhere, `synthesiseLineAvx2` and `synthesiseRunWhole` get a nullable `TurnsMemory*`. The AVX2 path falls back to `makePhases` when the pointer is null. The non-x86 stub needs the new signature too. `carrierSums` owns one memory per call. Tests should check that sums with and without memory are bit-identical. They should also check that a step with no turns still returns false through the cache, and that repeated steps give the same phases as a fresh build.